The command and family tests press analysis-window buttons with QAbstractButton::click() or QTest::mouseClick aimed straight at the widget. Both reach a button even when it is hidden or covered, so these tests pass in cases where a user could not press anything. One test, which checks that a window's own button runs no command, proves nothing this way. The buttons should be clicked where they stand on screen, so that a covered control is not reached. Other test files already click this way, and these tests should match them.

Today CommandsTest presses window buttons with windowButton(n)->click(). The FamilyTest cases press sbSaveAs with QTest::mouseClick on the tool button itself. Both deliver the press straight to the widget. Nothing checks that the control is visible, that it sits where the window draws it, or that another widget does not cover it. The covered-time-view tests already had a local ClickAt that sends the mouse event to the top-level window's handle at the control's mapped centre. That local helper is going away in favour of a shared one, test::ClickOnScreen, declared in support/ControlWalker.h. I'll use that shared helper here too, so every test presses a button the same way a user would.

This only works if the MDI area is actually on screen. In the CommandsTest fixture, main.area is never shown now. A click routed through windowHandle() needs a real native window at a real size, so the fixture has to resize main.area to 1000 by 700 and show it. I'll leave a short comment saying why it is shown, because otherwise someone will drop it as noise.

The case that needs the most thought is HandOverAndBackLeaveNoWindowOpen. It says the window's own button runs no command. With click() the old test only proved that the slot ignores the button for its own kind. What we actually mean is that the window's own button is not there to be pressed. A click at that position falls through to the strip behind it. ClickOnScreen probably asserts or expects that the click lands on the given control, which would be the wrong expectation for this step. Whether it does needs a look at the helper. To be safe, for this one step I'll send the raw QTest::mouseClick to own->window()->windowHandle() at own->mapTo(own->window(), own->rect().center()). The test still expects exactly one open window afterwards, and main.calls still lists exactly Statistics, Trend and TimeDomain. So a stray command from the strip behind would be caught.

The other calls change one for one: AR in SpectraNeedSixtyFiveSamples, Trend and back to the time-domain view in the hand-over test, Segmented in both SegmentMessagesOfTheWindows steps, and sbSaveAs in the two family tests. The expected message texts and window counts stay the same. They now also show that each button was really reachable where it is drawn. In the family tests, the file picker double is set up before the click, and the SaveAs path then runs from a real mouse event. SaveAsRepaintsBothCharts still checks that both charts lose overlay line 0.

An alternative would be to keep direct clicks and assert isVisible() on each button. But that would miss a control that is covered by another window. Hit-testing through the window handle is what captures what the user experiences. It is also already the pattern in the covered-view tests, and the FFT and AR fixtures are moving onto the shared WindowTest. So the CommandsTest file needs the new include and the shown area, not the shared fixture.

One edge case: if a button lies outside the 1000 by 700 area, the click will miss it. So that size has to fit every analysis window's button strip. If any test then fails to reach a button, that is a layout finding worth looking at, not a reason to go back to click().